Engine names and the labels teachers see are defined in more than one place. The formula endpoints keep their own label map, and each cloud vendor carries a separate display name. The two can disagree. I want one shared list of engines, so every place that shows an engine shows the same label.

Today the service layer keeps `engine_label` as its own function with a map: official→在线, qwen→千问, deepseek→DeepSeek, local→本地. Unknown names pass through unchanged. Separately, each `CloudVendor` carries a display string like "千问" or "DeepSeek", and the 401, 429 and HTTP error messages are built from it. The service also declares its own `Recognition` struct. So two tables say the same thing and can drift apart. I'm moving the engine table, the `Recognition` record and `engine_label` into a light recognize-level header. The recogniser, the formula endpoints and the settings page can read it without loading the whole recognition module. The vendor structs lose their label field, and their error texts call `engine_label(vendor_.engine)` instead.

The service keeps `Recognition` through a using-declaration, and its call sites qualify `recognize::engine_label`. Recogniser tests switch from `result.to_json()` to the free `to_json(result)`. The label tests still need to fix all four cases: official, deepseek and local map to their labels, and an unknown name like "mystery" comes back unchanged. They now call the function through its new namespace.